The test sources no longer match the project's code formatter. In the start-arguments test, single-line if/else bodies sit on the same line as their conditions, unlike the formatter's output. The code should be reformatted, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In the StartArgumentsTest case for help and version, the loop over expected output parts and the check on stderr both write `if (...) EXPECT_...;` and `else EXPECT_...;` on a line each. The formatter now in use puts short if/else bodies on their own indented lines. It probably also uses a wider column limit, since other test files have wrapped expressions that it joins onto one line. So this file needs the same treatment as the rest of the tests. I'm only moving whitespace here. The empty-string branches still compare with EXPECT_EQ against "", and the non-empty branches still use contains() with the same streamed messages.

I add no braces, because the formatter leaves them out and adding them would be a style change beyond what it produces. The loop over c.out, the status check and the later --version check stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on the file should report nothing.